Several module replies are dropped or misread. When a module ends a reply with CR/LF, blanks or NUL padding, its value reply is ignored, and its identity reply carries those characters into the device name. A reply that echoes the command number with leading zeros is also ignored. The IP entry dialog shows an error box on every keystroke, yet still accepts an address with a field over 255 once submitted. It does not normalise an address like 192.168.001.008, and it accepts loopback or multicast addresses as a module address. A value with a character that has no 8-bit code goes out silently changed.

Right now parseValue accepts a reply only when everything after the '|' equals QString::number(number) exactly. So "A3|12\r\n" and "Ax|01" both fail, and a reply that a module pads with NULs is lost too. parseIdentity has the same weakness from the other side. It takes the whole datagram, so a trailing "\r\n" ends up inside the device name. The address side is scattered. ipFieldError reads the mask edit's fixed 3-wide fields at set positions and only complains about values of 256 or more. The dialog calls it on every change and pops a message box each time. hasEmptyInnerOctet only looks for "..". UdpEndpoint keeps its own dottedAddress parser.

For replies I strip only what a module may put after a reply: space, tab, CR, LF, VT, FF and NUL. QString::trimmed would not remove NULs, and for identity I want to leave the front of the datagram alone. Inner blanks in a name such as "d e" must survive. For the echoed number I walk the digits myself instead of calling toInt. That way a leading '+' or blank and a gap like "1 2" stay rejected. The value is compared as a number, so "01" answers 1 but "0" does not. I cap the running value at 1000000 so a twenty-digit echo cannot overflow and simply fails to match. After the digits, only trailer characters may follow, so "12x" and "12 x" are still refused. An empty run of digits is refused.

For addresses I want one parser: split on '.', require exactly four parts, each of one to three decimal digits and at most 255. It returns the address as a quint32, so "008" is eight, never octal. UdpEndpoint should use it in place of its local copy, with the same "Host not found" behaviour. On top of it I add several helpers. One normalises text to plain dotted form. One compares two addresses by value. One treats a first octet of 0, 127, or 224 and above as no host address. One checks a subnet mask: the inverted mask plus one must be a power of two, which accepts 0.0.0.0 and 255.255.255.255. Where the compare and mask checks get used in other forms still needs a look.

The typed-address check replaces both old functions. It returns "Input IP wrong!" for a wrong part count or an empty part. For a part that is not a number from 0 to 255 it appends that part. When the address is meant for a module and is not a host address, it appends the normalised address. The dialog then drops its per-keystroke handler, passes whether the address is for a module, and returns the normalised form.

Values sent to a module also need a guard. A character above 0xFF would go out as "?" after toLatin1, and a '|' would clash with the command number. So I add a check that reports the first such character, keeping a surrogate pair whole. UdpEndpoint refuses to send text with a character above 0xFF instead of sending it altered. The callers that set values probably need to warn with that character before sending, which still needs a look.

Tests should pin down several things. Identity should come out right with "\r\n" and with trailing blanks and tabs. Value replies with trailing CR/LF, blank, tab and NUL should be accepted. "12x", "1 2", " 12", "+12" and an overlong echo should be rejected, and "01" should be accepted for 1. For addresses: leading zeros normalise, masks are recognised, out-of-range or empty parts are refused, and host addresses are classified correctly.